Adding videos works only through the "add file" dialog, and it takes one file at a time. Videos can't be dropped on the window. A video given on the command line, or handed to a later start of the program while one instance is already running, also isn't opened. Users want to pick several files at once, drop files from a file manager, and open videos from the desktop ("open with"). Each such file should go through the same loading steps as a picked file, one after another, and nothing should be lost or run twice at the same time.

Today on_btnAdd1File_clicked does everything inline. It opens a QFileDialog in ExistingFile mode, takes the first selected path, converts it to native separators, and then runs the whole road of a new video: tracing, loading, the refusal boxes, tables.AddJobToRunning and JobManager::Instance().AddJob. That road is tied to the button slot, so nothing else can feed a file into it, and it handles exactly one file.

The first step is to split the road out into addOne(const std::string&), leaving the slot to only pick files. Switching the dialog to ExistingFiles lets the user select many. Then drops, command-line files and files handed over from later starts all need an entry point. I'll give AddVideo a public AddFiles(QStringList) and keep a deque of waiting entries, each holding a path and a flag saying whether it came from outside the dialog. Dialog files were just validated by the dialog. Given files may be missing, be a directory or be unreadable, so runNext checks QFileInfo for isFile and isReadable and shows a refusal box instead of starting the road.

The road can show modal boxes, so it spins a nested event loop, and a drop or a hand-over can arrive in the middle of it. Calling addOne reentrantly would interleave two roads. So a bool roadRunning, set by a small RAII guard (RoadRunning) around each addOne, makes new arrivals only queue. A flag set and cleared by hand would stay set if an early return were ever added. scheduleNext starts the next entry through QTimer::singleShot(0, window, ...), and nextScheduled stops duplicate timers. Going through the event loop rather than calling directly lets the caller return first: the drop handler finishes accepting the event, the hand-over reply goes out, and start-up completes. Parenting the timer to window means a closing program starts no new road. After each road, scheduleNext runs again, so the queue drains one file at a time.

Ordering needs care. When the dialog returns several files, the first runs at once and the rest are pushed to the front of the queue in reverse. That keeps them in the user's order, ahead of anything dropped meanwhile. The dialog path also sets roadRunning around its addOne, so a drop during that road waits. IsIdle reports whether no road is running and the queue is empty. The window and its tests probably use it to know when adding has settled.

Drops need a filter too. DroppedFiles keeps only local-file URLs that are not directories, and logs every address or folder it ignores. On the window side, Widget gets setAcceptDrops, dragEnterEvent/dropEvent, OpenFiles forwarding to AddFiles, and AcceptHandOver with BringToFront. Those belong to the window and the hand-over class and are outside this file. The includes for QFileInfo, QTimer and QUrl are needed here.

Tests should pin these down. Files on the command line each log the "start loading file:" line once the window shows. A later start with files hands them over and exits without the "already running" box. Multi-selection keeps its order. A file given while a road is open waits rather than starting a second road. A missing or unreadable given path shows the refusal and the queue goes on. Dropped folders and non-local URLs are skipped.